When memory points are converted to GPX, the digits attached to a point survive only inside the free-text description, which other tools may rewrite or drop. The digits should also be written to a dedicated, machine-readable field so they reliably survive a round trip back to memory points.

Today a GPX written from a memory-points file carries each point's digits only as a `<desc>` line, for example `    <desc>0312345678</desc>`. The GPX written from the XML document has no such line, which is why the round-trip test erases that description before comparing the two files byte for byte. A description is meant for people, so reading digits back out of it is fragile. I would rather keep the description for readers and also emit a namespaced extension element that holds the digits, which the reader can prefer when going back to memory points.

Because of this, the GPX produced from memory gains `<quorvel:digits>0312345678</quorvel:digits>`. The equality check in EveryRoadThroughTodaysMapsComesBackToTheSameDocument therefore has to strip that element as well as the description. Any surrounding extensions wrapper and the namespace declaration probably have to come out the same on both paths for the byte comparison to hold, and I still need to check that. The later steps, GPX to memory and back, should keep showing that the digits come through intact.